When the secret helper process crashes, the reported error claims it "ended with status N" and shows an exit code that is meaningless for a crash, possibly 0. Users should instead see plainly that the helper crashed, so the failure can be understood and diagnosed.

Right now `HelperSecretStore::ask` treats a crash and a non-zero exit as the same case. It folds `exitStatus() != NormalExit` and `exitCode() != 0` into one condition and always formats the message with `exitCode()`. QProcess only gives a meaningful exit code after a normal exit, so a crashed helper yields text like "ended with status 0", which reads as a contradiction. I split the check. `CrashExit` gets its own Unavailable answer saying the helper crashed. The existing status message stays, but only for a normal exit with a non-zero code. I considered reporting the signal that killed the helper, but QProcess offers no portable way to get it, so a plain "crashed" is the honest choice.

Both paths still return `Answer::Status::Unavailable`, so callers see no change in behaviour, only in the text. The caller in main now prints the store's failure text, which probably carries this message through to the user. A test should use a helper that aborts itself and check that the message says "crashed" without any status number. A second helper that exits with a non-zero code should still produce the "ended with status" message.